The column-specification handling mangles some valid input and accepts some it should not. A control word followed by a comment and a letter on the next line, such as "\foo%" then "bar", comes out joined into one longer control word. Text that sits before a column letter can likewise run into that letter. A backslash in a column specification can be separated from its name, or left loose before a brace in the generated code. A lone backslash before a blank or at the end should be ignored. Specifications with no column at all, and headers missing required arguments, should be rejected outright.

StripComments removes each comment together with the blanks that open the next line, the way TeX reads it. It then simply keeps copying. So "\foo%" followed by "bar" on the next line turns into "\foobar", which is a different control word. TeX ends the name at the "%", so the output has to keep that boundary. ParseSpec has the same problem: it builds each format by putting the pending text in front of the column token. When pending ends in a control word and the token starts with a letter, the two merge. Both places need to know whether a string ends in a control word. So I'll write one helper that walks back over letters, needs a backslash before them, and counts the run of backslashes, since an even count means an escaped backslash followed by plain letters. Where a merge would happen, a single space keeps the name apart. This is cheaper than re-tokenising the whole output.

In ParseSpec's fallback branch, an unknown character takes only one position, so a backslash becomes a token by itself, and its name is then read as separate tokens. That could leave a bare backslash right before a brace of the generated code. I'll use ReadControl to take the whole control sequence as one token, clamped to the size of the specification. A backslash followed by a blank or a line break, or at the very end, means nothing here, so I skip it without marking the spec invalid. The check on spec[p + 1] only happens when e is past p + 1, so it can't read past the end.

When text remains but no column was ever seen, the code now pushes that text as a format with a rule entry and marks the spec invalid. That leaves a fake column in Formats. Since there is no column for the text to go with, I'll just set Valid to false and push nothing. Anything that relied on Formats being non-empty in that case probably needs a look.

ReadHeader accepts a header even when a known environment got fewer mandatory arguments than it declares. It should return false then, as it already does when no argument begins.

Tests should cover these cases: "\foo%" plus a newline and "bar" keeps a space; "\\%" plus a newline and "x" stays joined; a control word before "c" in a spec; a lone trailing backslash and a backslash before a space being ignored; text only, with no column, being invalid with empty Formats; and a header that is short one argument.